The test-only hooks into the platform layer are loose global functions with a Platform prefix. Among them are the GDI object counter, the glyph raster counter, and the display override. They sit in the same namespace as production code, so nothing separates what tests may poke at from what the runtime uses. The wanted outcome is that these hooks live in one clearly marked testing area under the platform namespace, reached through a dedicated header. Every test that counts GDI objects for leak checks, or overrides the screen, should keep working unchanged in behaviour under the new names.

Today the canvas tests take a snapshot with PlatformGdiObjectCount() before creating or freeing canvases. They compare against it afterwards to prove nothing leaked: after a failed creation with no gadget list, after freeing a canvas under an open drawing, and after three rounds of create, activate and free. Other suites use the same global for GDI leak checks. The codec, icon, gdi, picture, font, image runtime and drawing tests are among them. The glyph cache tests use PlatformGlyphRasterCount, and the display tests use PlatformDisplaySet and PlatformDisplayGet.

The problem is organisational. These are test instrumentation, but they look like ordinary platform API. I want them grouped as platform::testing::GdiObjectCount, platform::testing::GlyphRasterCount and platform::testing::ScreenSet, declared in a testing.h header that each test includes explicitly. The screen query is real runtime API, not a test hook, so it becomes platform::Screen() returning a platform::ScreenInfo. PlatformDisplayInfo becomes that same struct. Keeping the old globals as aliases would be cheaper, but it would leave two spellings alive and defeat the separation. So I rename everything at once.

In this file the edit is mechanical. I include testing.h and replace the six count calls. The comparisons stay exact equality with the before value. The test still calls platform::PumpMessages() before the final count, and the GdiGetBatchLimit check stays at 20. The other suites need the same include and the same substitution, including the before + 1, before + 2 and before + 3 deltas in codec, icon and gdi. I still need to check that testing.h is reachable on the include path for every test target. I also need to check that the implementation side defines the new namespaced functions, and that no production code still calls the old names.

No new test logic is needed. The existing leak assertions are what pin the behaviour: the counter must still ignore stock objects and still count a deleted but selected font until it is deselected. Resetting the screen with a default ScreenInfo must still bring the dpi back to 96.